The C++ sources are wrapped inconsistently. Some long expressions break after an opening parenthesis and others split before a chained call such as .arg(...). Continuation lines use different indents from one file to the next, and several statements are wrapped even though they would fit on a single line. This makes the code harder to read and turns every later edit into whitespace churn in review. The goal is for the XLSX reader, and the other sources touched at the same time, to follow one uniform layout that matches the project's configured formatter. Behaviour must stay exactly as it is.

Right now the reader splits its FileError throws so that the QStringLiteral sits on one line and the .arg call is pushed onto the next. Its partOfType calls carry their trailing arguments under a deep hanging indent, and the m_active assignment spreads the ternary over three lines. None of that follows the wrapping a wider column limit would produce. The CSV reader, the zip wrapper, the project serializer and the LibreOffice profile writer all have the same drift. I read this as a sign that the sources were last formatted by hand or with narrower settings.

I'll re-run the formatter across the tree rather than patch single spots, because only whole-file reformatting stays consistent. With the current settings, short statements collapse onto one line. An expression that still overflows breaks after the assignment or after the opening paren of the throw. Operand continuations line up under the first operand. The stringsPart and stylesPart lookups break after the equals sign, the sharedStrings part keeps the same fallback path, and the activeTab bounds check becomes one line after the equals sign. I will not touch any tokens. The Russian message texts, the activeTab >= 0 and < size condition, the fallback to 0, the got < 0 and got == 0 checks, and the maxBytes comparison all stay exactly as written.

The risk is in reflowing long string literals and operator chains. Adjacent literal concatenation in the xcu header has to keep the same pieces in the same order. The || chain in writeProfile has to keep its short-circuit order, and the zip stat condition has to keep the grouping of its && chain. It's worth scanning the rest of the tree in case the formatter moves anything else, such as the runConversion args list. No new test is needed. The existing reader and serializer tests should pass unchanged, and running the formatter in check mode afterwards should report nothing, which keeps the layout from drifting again.